When the help screen is opened over the saved-games list, the page arrows are drawn as if the puzzle list were on show. With one page of saved games and two pages of puzzles, help over the saved games wrongly shows next/last arrows. Help should keep the arrows of whichever list it covers.

Today shown_page and shown_last_page choose the saved-game counters (gshell.gload_page, gbrowser.gload_last_page) only when gloop.gstate is "load1". Help sets gstate to "help" and keeps the screen underneath in gstate1, so under help the check fails and the puzzle counters are used. I want a single predicate that is true for "load1" and also for "help" when gstate1 is "load1". Both helpers should use it so they cannot disagree. Clicks on the arrows probably go through the same helpers, and that still needs a look. Help over "new1" already falls through to the puzzle counters, which is right.

The test needs 60 puzzles so that gnew_last_page is 2, plus one saved game so that gload_last_page is 1, and both pages set to 1. With gstate "help" and gstate1 "load1", draw_arrows must issue no frame commands. Switching gstate1 to "new1" must give exactly two, the next and last arrows of the puzzle list.